The keyring code for libsecret lives only inside the secret-service session file: the application's schema, the ownership helpers for GLib objects, the conversions between attribute maps and hash tables and between byte arrays and secret values, and the failure logging. The VPN password store is moving off the blocking keychain path to asynchronous keyring calls, and that new client needs exactly the same schema, attributes, content type and error wording. Otherwise the two paths could drift apart and write items the other cannot find. The goal is one shared definition that both use, with the session's behaviour unchanged.

Today the session file opens with an anonymous namespace. It builds a static SecretSchema named "com.ulvex.vpn.Keychain" with SECRET_SCHEMA_NONE and five string attributes: service, access_group, account, accessibility and synchronizable. It defines unique_ptr deleters for GError, GHashTable and SecretValue, and an adoptObject helper that wraps a GObject in a shared_ptr that unrefs it. It also has toHashTable/fromHashTable, toSecretValue/fromSecretValue with the "application/octet-stream" content type, and logFailure, which reports a cancelled call as "no answer in time" and otherwise passes on the GError message. All of this is private to this one translation unit.

The VPN password store no longer reaches the keyring through UserPreferences and its synchronous KeychainWrapper. It now calls an asynchronous keychain object and gets its answers later, so the VPN manager stores the password in a callback before it saves and starts the profile. Whatever does the asynchronous libsecret work has to search and write with the same schema and attribute names as the session. If it does not, an item stored one way stays invisible to the other, because items carry "xdg:schema" and that limits every search. Copying the helpers would invite exactly that drift.

So I am lifting the namespace unchanged into a shared support header and pulling it in here with a using-directive. The function bodies stay the same, so the session's behaviour stays the same. The alternative would be to have the async client call through SecretServiceSession, but the session is built around a watchdog thread and a bounded, blocking wait. That is the opposite of what an event-loop client needs. Sharing only the low-level pieces keeps each caller's threading its own.

Moving to a header changes linkage, and that needs care. An anonymous namespace in a header would give every includer its own copy, which works but duplicates code. What matters more is that the function-local static schema inside applicationSchema() must be either inline or defined once in a source file, so that no ODR problems appear. The templates and deleters are fine as inline definitions. The header also has to include libsecret/secret.h, along with memory, optional and the Qt types, because this file stops including libsecret itself. The log call in logFailure must still resolve, so the header, or its source file, needs the diagnostics include too.

The other work goes beyond this file. The asynchronous keychain gets written on top of the shared helpers, the password store and VPNManager switch to callbacks, and the build gets any new source file. I still need to check that nothing else relied on these names being file-local.

Tests should cover several things. A secret written through the session should read back through the new async path, and the reverse as well, under the same attributes. An empty QByteArray should round-trip to an empty value, not to nullopt. fromHashTable(toHashTable(x)) should equal x. And a cancelled GError should log "no answer in time", while other errors log their own message.